When a registry's WHOIS server refuses the connection, the lookup currently ends with a "Connection failed" message, even if the RDAP bootstrap knows an RDAP service for that TLD. This happens most often with TLDs the bootstrap learnt about after routing picked WHOIS for them. Such a lookup should instead fall back to the RDAP service the bootstrap names for the TLD. The shown text should end with a line saying which RDAP service is being asked instead. Users should get an answer from the registry rather than a dead end.

A WHOIS lookup against a refused port already ends cleanly, and the existing test checks this. The response starts with "Connection failed: " and ends with the host and port in parentheses. NameLookup is the place that owns a LookupPlan and a Router, and the plan already carries an rdapFallback flag. So I think the right layer is NameLookup. It should notice that the WHOIS connection was refused, ask the router's RDAP bootstrap for the TLD's base URL, and start a second plan that goes via Rdap. The raw WhoisLookup should stay a dumb transport. Rerouting inside the Router at plan time would not cover this case. The whole point is a TLD that was routed to WHOIS before the bootstrap knew it, so the decision has to be made again when the failure happens.

The edge cases are these. rdapFallback is false. The bootstrap has no entry for the TLD. The RDAP attempt fails as well. In each case the lookup must still end once, with the original failure visible. Only a refusal should trigger the fallback, and only when the flag is set. NameLookup needs something a test can read, such as a fallback() accessor that returns the second plan. It also needs the accumulated shown text to carry an "Asking the RDAP service … instead." line.

For the test I write a bootstrap file into a temporary cache folder. It gets a far-future publication date so it counts as fresh, and it maps "zz" to a base on 127.0.0.1 port 9. A ManualClock pins the date. The plan points WHOIS at 127.0.0.1 port 1 so the connection is refused. I spy on Job::result, with a generous wait, because the RDAP request to port 9 will also fail and has to finish. Then I pin three things: the fallback plan goes via Rdap, its rdapBase is exactly the bootstrap URL, and the shown text ends with the line announcing the RDAP service.